The asset generator only knows a handful of story scenes, such as the library and the park. Stories need more settings: a café, a bakery, an attic, a beach and a railway station. Each should have a full 1024×768 background and a matching foreground prop that can be layered in front, so the new scenes look as finished as the existing ones.

Recipes() returns a fixed table of TRecipe entries. Each entry gives a name, a width and height, a cairo draw function, and a short description. Scenes follow a pattern that is already in place: a "scene_*" entry at 1024×768, paired with a smaller "front_*" prop such as the park's rose hedge. The five new settings have no entries, so nothing renders them. I'll add them to the table in the same pattern. I won't build a separate registry or parameterise one generic scene, because each setting needs its own drawing and the flat table is already how everything is listed. The prop sizes differ per object. For example, the luggage trolley is 240×180 and the bread basket is 130×150, sized to suit the drawing.

The ten draw functions also need declarations in the shared header, next to DrawPark and DrawParkRoses, plus implementations elsewhere. Names must stay unique, because they probably become output filenames. The café description contains a non-ASCII "é", which the consumers of descriptions still need checking for. A test should confirm that every recipe name is unique, that sizes are positive, and that each new entry renders a surface of the declared size without errors.